Each command-line tool, such as georef-demo-scan and georef-config, repeats the same code for reporting errors and choosing an exit status. Exceptions that do not derive from std::exception escape uncaught. All the tools should share one error-reporting behaviour, so their messages and exit codes stay consistent and an unknown exception still ends in a clean failure.

Today RunDemoScanTool ends with two catch clauses. One is for Failure: it prints "georef-demo-scan: " and the message, adds the usage text when the status is ExitStatus::usage, and returns the status as an int. The other is for std::exception: it prints the message and returns 1. RunConfigTool has the same block built from kProgram and kUsage. Any other thrown type passes through both clauses. I plan to move this logic into one helper, ReportCurrentException(program, usage, err), in tools/tool_exit.hpp, and call it from a single catch (...). Inside, it can rethrow the current exception and sort it. That handles unknown types too, and it avoids writing a different catch list for each tool.

The helper has to keep the current output exactly: the prefix, the usage text only on usage errors, and 1 for a plain std::exception. For an unknown exception it probably prints a generic message and returns 1. The other tools with the same block need checking and switching over as well. Tests should pin down the status and stderr for usage failures, for other Failures and for std::exception. The test harnesses are also moving to a shared test::RunInProcess, which makes these checks easier to write.